When a download starts, the first piece of the file is pushed out along a different path from the one the transfer uses for every later step. That first burst can therefore behave differently, for example under a speed limit. Every step, including the first, should follow the same rules.

Right now `BeginTransfer` calls `m_sender.Send(*m_pFile)` and hands the result straight to `AfterMove`. Later steps go through `Move()`, which the pace callback in `OpenFile` calls when receiving, and which probably also drives sending once `RequestSend` fires. Two copies of the same step can drift apart. Whatever `Move()` adds around the send, such as pace accounting or finish checks, is probably skipped on the first call. I will have `BeginTransfer` call `Move()`, so one function owns a single step. That is better than copying its extra logic into `BeginTransfer`. The existing guards there stay as they are: a file, sending, no descriptor wait, not finished.

While I am in the pace callback, I also want to drop its `if (m_pFile)` check before `Move()`, so there is one place that decides. That only holds if `Move()` itself returns early when there is no file, which I still need to confirm or add. A test should pin down two things. First, a small file sent right at the start still goes out whole during its command, and the byte count under a speed limit matches. Second, a pace tick that arrives after the file has closed does nothing.